The real-host frame checks do not cover integer parameters at the 32-bit edges. AviSynth+ now passes script integers beyond 32 bits to the plug-in whole, and Velnor must refuse them with the same parameter-range message the VapourSynth binding uses. The harness should prove that the extremes are accepted and that wider values are refused with that exact message.

Tally::check_refusal only checks that a refusal message contains kMessagePrefix. That is enough for the format refusals. It is not enough for the new wide-parameter scripts, where I want to confirm that the exact plugin::kParameterRange text comes back, not just any Velnor error. So I am adding an optional expected string. When it is null, the function falls back to kMessagePrefix, and existing callers keep their behaviour without edits. The failure message names whichever text was looked for. I prefer this to a separate checker because the refusal counting and the accepted-case failure stay shared.

In argument_table I am adding a row with strength left at its default and thresholds INT32_MIN and INT32_MAX. These extremes must still filter like the reference and must not be refused. The comment notes that AviSynth+ reads -2147483648 as a 64-bit value, so that literal crosses the wide path but still fits in 32 bits. I am including cstdint for the INT32 macros. The caller in the AviSynth check passes plugin::kParameterRange for each wide parameter.